When an update package contains a script that begins a transaction and never commits it, the installer carries on inside that open transaction. Later scripts and the update history then stay uncommitted and can be lost, and nothing reports it. A failure while writing the history also aborts the whole run instead of being reported. A re-applied package whose history row has disappeared ends up with no history at all. Such a script should be reported as failed and its work rolled back, while the rest still commits. The final summary should list the uploaded files and any history problem.

Right now `runScripts` runs each script and records a failure only when the runner itself reports failed batches. If a script opens a transaction with BEGIN TRANSACTION and never commits, the runner sees nothing wrong. The connection stays inside that transaction, so every later script and the final `writeHistory` run inside it and are probably lost when the connection closes. `install` calls `writeHistory` without protection, so a `db::DbError` there escapes the whole install. `writeHistory` also trusts `appliedBefore`: it issues only an UPDATE, so if the history row was deleted in the meantime, zero rows change and no history is kept.

For the stray transaction, I check after every script, not once at the end. A check at the end would roll back the good scripts that followed the bad one. Checking per script confines the damage to the offending script. I'll add `rollBackStrayTransaction` on the connection. It does nothing while the connection's own transaction depth is above zero, asks the backend whether a transaction is open, and rolls it back if so. In the installer, a true result becomes the failure "脚本留下了未提交的事务，已回滚" for that file, and a note goes into the log. Wrapping each script in our own transaction is not an option, because scripts legitimately manage their own transactions, and nesting would hide exactly this case. If the check itself throws, I record that error message as the script's failure rather than letting it abort the run. A stray transaction overrides the runner's first failure message for that script. That is acceptable, since the rolled-back state is the more important fact.

For the history, `writeHistory` uses the affected-row count that `execute` returns. When the UPDATE touches more than zero rows it stops, and otherwise it falls through to the INSERT. `install` catches `db::DbError` around `writeHistory`, logs it, and stores the message in a new `historyError` field on `PackageOutcome`. That struct is defined in another file and needs the field added. `outcomeSummary` then prints a line for a history error. It also lists `filesStored`, which until now was never shown, so users see what actually got uploaded alongside what failed.

The existing `packageRun` test compares the summary text exactly. Its expected string must now include the uploaded-files line for qzsm.dll, qzsm.so and new.xml.

A new test should build a package whose first script begins a transaction and inserts a row, followed by a normal script. It should then check four things. The summary names open.sql with the rollback message. The connection's transaction depth is zero. The inserted row is gone. The second script's effect and the package's history row are both committed.